The source is formatted unevenly. Some brace initialisers have a space before the brace and some don't. Trailing comments are padded into hand-made columns. Long signatures and short case labels are laid out differently from file to file. We want the whole codebase to follow one consistent formatter style, so reviews show real changes rather than whitespace noise.

In this test file, the MaskAlarmRule case table has its trailing comments padded out to a column much wider than the longest entry needs. The mask vector's brace initialiser is also written without a space before the brace. The other files show the same drift: hand-aligned comments, one-line case bodies, empty constructor bodies over two lines, and signatures wrapped at different widths.

I'm running the project's formatter across everything rather than fixing spots by hand. That way the style is reproducible and later edits can be checked automatically. Here it means a space between the type and the braced initialiser, and trailing comments sitting one space after the longest entry in each block. These are whitespace-only changes. The test values, expected excess figures and states stay exactly as they are, so the test should pass as before. Nothing new needs pinning down.